Nodes can only be served in-process today. To let a group reach a node running in another process or on another machine, the configuration must describe a node server and say how to talk to remote nodes. That means the addresses it listens on and a Unix socket, the client addresses allowed to connect, optional TLS files, and limits on connections and frame size. It also means a per-node request timeout. Bad values, such as a malformed address, a listen entry without a port, a zero limit, or a certificate without its key, should be rejected at load time with a clear message instead of surfacing later at runtime.

Right now a `[server]` table is not a key the loader knows. The test `UnknownKeysAreWarningsAndReadableRaw` relies on this. It writes `[server]` with `port` and `bind`, expects a warning at 2:2 naming 'server', and reads the values back raw through `get_integer` and `get_string`. Once `[server]` becomes real configuration, that test would break or mean something else. So I move it to a name that stays unknown, `extension`, with the same keys and assertions. What it checks is unchanged: an unknown key warns with file, line and column, its values can still be read raw, a wrong-type lookup gives nothing, and a missing key gives nothing.

The new settings live in a `ServerConfig` held as `Config::server`. It has `listen` (default "127.0.0.1:7420"), `socket`, `allow`, `tls_cert`, `tls_key`, `tls_ca`, and `max_connections` and `max_frame_bytes`, which default to 64 and 16 MiB. It also has `reply_delay_ms`, a test setting that makes each reply wait. `NodeConfig` gains `timeout_ms` (default 5000), `tls`, `tls_ca` and `socket`. I would rather check addresses and CIDR ranges when the file loads than leave them to pvnd's own parsing. Errors then come with a file position and fail early, and `pvnd` can trust what it gets. The server code parses ranges and endpoints its own way: a slash, an address, a bit limit of 32 or 128. The loader has to accept and reject the same inputs. Probably it should share that logic or copy its rules, and that still needs a look.

Several edge cases matter. An allow entry that is not an address ("everyone") and a v4 prefix over 32 bits ("10.0.0.0/33") both count as "not an address" in the loader's wording. A listen entry with no port must name the host:port form. A bare string where a list is expected must say "list of strings". Integer limits must be in a range, so `max_connections = 0` and a node's `timeout_ms = 0` fail with a "between" message. TLS certificate and key must come as a pair, and `tls_cert` alone must say they "go together". IPv6 listen entries in brackets, like "[::1]:7421", and mixed v4/v6 allow lists must load cleanly.

A correct file using all the new keys must load with no warnings. That proves `server.*` and `nodes.X.timeout_ms` are no longer treated as unknown. The new test `ServerAndRemoteNodeKeys` loads a correct file that uses some of the new keys, leaving out `socket` and the TLS keys. It checks the counts of listen and allow entries, the three integer limits, and the remote node's `timeout_ms` read through `find_node`. It also checks that a config with no `[server]` keeps the default listen list of just "127.0.0.1:7420". Then it runs a table of broken snippets. Each must fail, and each error must contain a set phrase, which pins the wording without tying the test to exact positions.

Outside the loader, the example config should probably document the new keys, and `ShippedExampleLoadsCleanly` must still pass. The pvnd server and the group tests that start real pvnd processes consume these fields. The test harness writes `[server] listen` and `socket` for each spawned node, so the loader has to accept exactly that form.